The setup tests make every case declare a platform fixture and pass it into the helper that builds the started app, even when the test never looks at the fake tray, shortcuts or autostart afterwards. This is noise in the simple cases: the failed-hide test and the missing-window death test. The helper should build a started app, fakes included, with no outside fixture. The one test that checks the tray icon, the autostart item and the Alt+Space registration should take its app directly from the fixture it inspects. Behaviour under test stays the same.

Today `started_app` takes a `testing::HotkeyTrayFixture&` named `platform`, makes a `FakeApp` and calls `platform.install(*app)`, which also registers AppState. All three tests declare a fixture first just to pass it in. Only `HidesListensPrintsTheBannerThenAnnouncesReadiness` then reads from it: `tray->icons`, `state->autostart_item` and `shortcuts->is_registered`. The other two use it as a throwaway argument. In the death test it sits inside the `EXPECT_EXIT` block.

I want `started_app()` to take no argument. It will build a local `HotkeyTrayFixture` named `hotkey_tray`, install it into the new app and return the app. The fixture is destroyed on return, so the installed fakes must outlive it. That holds only if `install` hands the app shared ownership of the tray, shortcut and autostart services and of the state, not raw references. I still need to check that in the fixture before relying on it. If ownership doesn't hold, the failed-hide and death tests would touch dangling services during `setup_app`. I'll also reword the helper's comment to say the fakes are installed with AppState.

For the test that inspects the fakes, I considered keeping a fixture-taking overload of `started_app`. Taking the app from the fixture is cleaner: `hotkey_tray.app`. That probably means the fixture owns an app it has already installed into. If it doesn't yet, the fixture's header needs that member, built and installed in its constructor. Then one object holds both the app and the fakes the assertions read, so the test can't check a different fixture from the one wired into the app. I'll rename the local from `platform` to `hotkey_tray` to match the type. The assertions on `tray`, `state` and `shortcuts` keep the same meaning.

The expectations themselves don't change. The banner, the readiness event with a null payload, the tray icon count of 1, the autostart item, the Alt+Space hotkey and the persisting close-window listener should all still pass. The failed-hide test should still pass when `hide` fails. The death test should still exit when `has_window` is false. Running them confirms the fixture-owned app is set up like the one `started_app` returns, and that the fakes stay alive after the helper's fixture is gone.